When I cancel reading a recording, the notes area shows only the cancellation message, and what reading had already found, such as lines that were skipped as not being records, disappears. The cancellation message should appear alongside those findings, so cancelling does not hide problems already reported about the file.

Right now the window keeps only one piece of state for the notes, the `Restarts` string. `CancelWork` and `Restarted` set that string and then call `Noted({})`, so the list is rebuilt from empty notes. For a restart that is right, because the file is read again from its start and the old counts no longer apply. For a cancel it is wrong, because the skipped lines and other findings from the partial read get thrown away. I could pass the last notes back into `Noted`, but `Noted` has nowhere to keep them. So the window should store the latest `RecordingNotes` in a member and build the text from that member in one place. `Noted` updates the stored notes, `CancelWork` only sets the message, and `Restarted` sets the message and clears the stored notes explicitly.

Since the string now holds a cancel as well as a restart, `Restarts` is a misleading name, and I'll rename it for the file being cut short, replaced, or reading being cancelled. A test should cancel after notes reporting skipped lines and check that both the cancel message and the skipped count appear. It should also check that a restart clears the old counts while keeping the restart message, and that notes arriving after a restart are shown together with that message.